The benchmark tool prints only timings and counts for encode and decode runs, so there is no way to check from the command line what closing notice a run would show. It should also print the notice's three lines, which means the notice texts must be reachable without pulling in the whole front end.

Today the Notice struct (line1, line2, line3) and notice_for(const run::Outcome&) are declared in the front-end header. notice.cpp includes that header too, so anything wanting the notice texts takes in the whole GUI-facing front-end interface. The benchmark program already includes front_end.h, but it is a headless tool. Coupling it to the front end only to reach the notice declarations is the wrong dependency. I would rather move the declarations into their own notice.h, keeping them in the front_end namespace so existing callers compile unchanged. The front-end header includes notice.h so its own users still see Notice, and notice.cpp includes notice.h directly.

The benchmark then calls front_end::notice_for on the outcome after timer.print and writes the three lines, one per line. The third line can be empty, and it must still be printed as an empty line so the output keeps a fixed count of lines. A test should run encode and decode and check that exactly three notice lines follow the key=value line, and that they match what notice_for returns for that outcome.